The Ref processing page has no controls yet, and the reference stage does nothing when it runs. Users need to be able to pick a reference flow cell (or "None") from the flow cells of the loaded experiment. They also need to choose between curve and jump subtraction and to set the injection end that the jump uses. This lets reference-subtracted sensorgrams be produced like the earlier stages.

Right now ReferenceItemIndex returns -1, and RunStage falls through to the default case for stReference, so the stage is inert and the Ref page is empty. The header is gaining ReferenceCombo, SubtractGroup, InjEndBox and the create, reset and run helpers. The Qt side builds the page, and RefreshActivePage calls ShowReferencePage. In the form's main file I have to wire these in at the same points the Align page uses. CreateReferenceControls goes after CreateAlignControls. ResetReferenceControls goes in ResetExperiment next to ResetAlignControls. RunStage gets a stReference case that calls RunReferenceStage.

The list of reference choices has to follow the flow cells, so I fill it in RefreshFlowCellSelectors beside FcListBox rather than in a separate path that could drift out of step. It starts with "None" and then takes the name of each Experiment.Ligands entry from index 1 onward. When the list is rebuilt after a load or rename, I keep the previous index if it is still in range and otherwise fall back to 0, meaning None. That mirrors how the FcListBox selection is kept. A test should check that a valid choice survives a refresh. It should also check that a choice past the end of a shorter list resets to None, and that resetting the experiment clears the Ref controls.